The seek bar gives no sign of an A-B loop. A user can set loop points, but the track shows only the chapter ticks and the position handle, so nothing shows where the loop starts and ends or whether only one end is set yet. The track should mark each loop end that is set and shade the span between them when both are set, so the loop is visible at a glance.

The track bar already draws chapter marks: for each value in FMarks it maps the value onto the groove using FMin and FMax and draws a thin rect over the groove. Then it draws the handle. It has no state for a loop, so the player cannot tell it where A and B are. I'll give it a setter taking both ends together, with a negative value meaning "not set". That matches how the player probably holds an unset loop point and lets A alone be shown before B is chosen. Like the other setters, it calls update(), and it returns early when nothing changed so repeated calls from the player don't cause repaints.

In paintEvent I'll draw the loop after the chapter ticks and before the handle, so the handle stays on top. Each end is clamped into [FMin, FMax] before mapping, so a loop point beyond a changed range still lands on the groove. When both ends are set, a translucent green band spans them. The ends get ticks wider and taller than the chapter ticks so they stand apart. Drawing is skipped when FMax is not above FMin, which avoids dividing by zero. A test should check that LoopA and LoopB report what was set, that both start at -1, and that setting the same pair again does nothing. The player code that calls SetLoop still needs a look.